Every item class overrides both SetItemProperty and GetItemProperty, and each pair only forwards to that class's property table. This repeats the same code in every class and lets set and get drift apart. Each class should declare its table once, and the base class should do the forwarding.

Right now TRunPage, like TLine, TRunTimer, TMediaPlayer and the Record controls, publicly overrides SetItemProperty and GetItemProperty. Each override passes *this, the name and the value or result to its file-local table() and calls set or get. Only the table differs between classes. I want ItemModel to hold SetItemProperty and GetItemProperty, non-overridden, and call a protected virtual propertyTable() that returns the class's table. If propertyTable() returns null, both calls do nothing, so items with no table need no stub. A plain pure virtual table accessor would force every item to have one, and keeping the two overrides per class leaves the duplication in place. In TRunPage I drop both public overrides and declare propertyTable() in a new protected section. Its definition in the source file only has to return &table().

Other headers and sources change the same way. Anything that still overrides the old methods probably needs a look, because those overrides would quietly bypass the base class. A test should set and get a known TRunPage property through the base interface, and check that an unknown name has no effect.